When a numeric field holds more decimals than the field declares, usually because another program wrote it, reading it rounds the value to the field's decimals, and the extra digits are lost. The value should be read as written, up to the usual fifteen-decimal limit.

Today `Decimal::ofField` reads a field's text at exactly the field's decimals. Any digit beyond them rounds half away from zero and is dropped. That is harmless for files we write ourselves, but a file another program wrote can carry more decimals than the field says it has. We then silently change the figure when we read it, and probably again if we compare it or write it back. One option would be to widen the field's declared decimals per file. But the text itself already tells us how precise it is, so I want `ofField` to read the figure as it is written. The result keeps at least the field's decimals and, beyond those, as many as the text has, capped at `kMaxFieldDecimals` (15).

The edge cases follow from that. Only digits past the fifteenth still round half away from zero, with the first dropped digit deciding. A text with fewer decimals than the field is read at the field's decimals. Blank or empty text stays 0, and whatever follows the number is still ignored. I also need to reword the comment on `kMaxFieldDecimals`, since the cap now applies to the text's decimals too. Callers that assume a read value has exactly the field's decimals, for example when writing it back or comparing, still need a look. Tests should pin down four cases: a two-decimal field reading a five-decimal text unchanged, a text longer than fifteen decimals rounding at the fifteenth, negative rounding away from zero, and short or blank texts.